After a jump, the decode cache does not make sure that the audio at the new read position is decoded first. Playback can stay silent for longer than it needs to while chunks further ahead or behind are being filled. The decoding threads also have no way to tell which cache is closest to running dry, so one busy cache can starve another. I want decoding order to follow urgency. The chunk under the read position comes first, then the one after it, then the audio just behind, then the rest of the window. Each cache should also report how much uninterrupted audio it holds ahead, so the pool can serve the neediest cache first.

Today fillNext decodes "one chunk that the reader will want", using a claimed_ byte vector as scratch under decoderMutex_. Nothing in the header promises an order. The pool polls. Its old run loop waits on a 4 ms timeout when every cache comes up idle, and it rotates through caches without knowing how close any of them is to running out. hurry() only speeds up that poll. After a seek this means the reader can hit silence at the target even though a decoding thread is busy on something less urgent.

I want one planning routine that both fillNext and a new query use. It walks forward from the chunk holding readHint_, wrapping at the loop region when the hint lies before the loop's end. It stops at the end of the file, when the loop has come back round to the read chunk, or at a window of slots minus two minus the keep-behind chunks. While walking it records which slot each wanted chunk would take, so it knows when the window is full. Along the way it counts the frames that are decoded without a gap from the read position on, and returns kAllAhead when everything up to the end or around the loop is resident. The order matters. First comes the read chunk, then the next, then the chunks behind down to kKeepBehindFrames, and only then the rest of the window. That way a jump's first audible frames, and a little look-back, arrive within a chunk or two of decoding.

I keep the plan logic in the cache rather than the pool, because only the cache knows its slots, loop and hints. need() runs under the pool's lock while fillNext runs under decoderMutex_, so each one needs its own owners scratch vector; sharing one would race. The per-chunk check gets renamed chunkResident. A public frame-range isResident takes its place. It clamps to zero and to knownEnd, so frames outside the file count as found. That lets callers and tests ask about a range without knowing how chunks are laid out. The hurry() comment changes too: it should be called from the main thread but never the render thread, and it triggers an immediate look instead of waiting for low audio.

Edge cases: when end ≤ 0, the plan reports kAllAhead with nothing due. A hint at or past the loop's end disables wrapping. A negative loopStart is clamped. The pool side is a separate rewrite. It picks the cache with the least time ahead, scales by a fastest playback rate, adds burst threads, and retries caches whose decoder was busy. It also needs remove() to wait on a released condition.

The tests should pin down the order after a jump into the middle of a chunk. The first fill makes the target's chunk resident but not the frames just before it. The second fill extends the resident range into the next chunk. The third fill covers the frames behind. need() should report due with zero frames ahead at first, then exactly 2·chunk − offset after two fills. Once the window is full it should report not due, with at least twelve chunks ahead but not all. Near the end of the file it should report kAllAhead.